When another user changes a row on a shared server store, the open table keeps showing the old version, and an edit in progress cannot pick up the newer values. I want the current row re-read from the store, so users see others' changes before they overwrite them. If the row has been deleted, the user should be told, and what they typed should be kept.

Today the table store can only load a whole scope with `load(scopeValues)`, using the prepared `select_` statement ordered by the primary index. Re-reading one row means reloading the full scope, and that would lose track of a pending edit. The table layer needs a way to fetch a single row by rowid as the store holds it now, and to return nothing when the row is gone. I'll add `loadRow(qint64 rowid)` returning `std::optional<Row>`. It is backed by its own prepared `selectRow_` statement, the same column list plus rowid filtered on rowid, prepared in the constructor next to `select_`. I won't reuse `exists_` and then call `load`, because that is two round trips and still reads the whole scope.

The caller is `TTable::refreshRow`, which throws RowChanged on an empty result. The statement has to be reset after each step so it can be used again. Tests should pin down three things. A row changed through a second connection comes back with the new values. A deleted rowid yields an empty result. Repeated calls on the same store keep working.